When a restore of all presets is in progress and the connection drops, an acknowledgement that is still being dispatched from the old connection can send the next restore block over the new connection before the manager learns of the loss. A restore must never carry over to a later connection like this.

SendRestoreBlock takes m_presetsMutex and checks only two things: that a restore path is held and that the generation matches when one is given. Nothing ties the held file to the connection it began on. A late acknowledgement (a 0x12 reply) that is dispatched after PublishConnection has started a new connection therefore passes both checks and sends block n on the new link. I plan to store the connection value in m_restore when HoldAllPresetsFile runs. SendRestoreBlock will then refuse to send when connection.load() differs from it. Bumping the generation on reconnect is the obvious alternative, but that would need the reconnect path to reach into the restore state. A connection stamp is simpler, and it also covers direct calls that pass no generation.

The test publishes a connection, holds a three-block file and sends block 0, which puts out one payload. It then publishes again and replays the ack. It checks that nothing is sent and that SendAllPresetsBlock(1) now returns false. One separate harness probably also needs updating so that its lost-between-ticks backup case still meets a backup that cannot end by itself. I'd give that a look.